The main window's decisions about connecting are hard to follow and impossible to check on their own. When to reconnect, when to stop, whether to ask about roaming, what to do around sleep and when to show a failure box are all spread across event handlers. Each decision is carried by its own flag, and almost none of it reaches the log. I want these decisions kept together, testable without a window, and each one logged. Notifications should be logged too. However the program ends, even by a signal while a message box waits for an answer, the data connection must still end cleanly.

Right now the frame keeps four flags: wantConnection, lastAttemptAutomatic, readyConnectDone and sleptWhileConnected. Each handler reads and writes them in its own way. OnConnect, StartConnect, OnRegistrationChanged, OnConnectionStateChanged, OnConnectionError, OnStandby and ResumeAfterSleep each repeat a piece of the rule. RoamingAllows mixes the rule with a wxYES_NO box, which means an automatic attempt and a user attempt go through the same function. The backoff lives in ReconnectTimer, which counts attempts and calls ReconnectWaitSeconds. The only log line is "Reconnecting in %d s", and it is inferred in the countdown callback by comparing secondsLeft against the schedule. None of this can be tested without a running window and a card.

I'll move all of that into a policy object the frame owns. It gets one method per event: UserConnects, UserDisconnects, RoamingAnswered, WaitOver, AttemptStarts, AttemptRefused, ConnectionUp, ConnectionEnded, ConnectionError, RegistrationChanged, CardGone, Sleeping, Resumed and Closing. Each returns a PolicyDecision carrying an action, a wait length and whether to show the failure box. The frame keeps only what needs wx. A single Follow helper logs PolicyLine for the decision and carries out Wait (stop, then Start with the given seconds) or Stop. Every other action goes back to the caller. The wait log line moves into Follow, so the timer becomes a plain countdown: Start(seconds), Stop and no attempt counter. The schedule include leaves both the frame and the timer; the policy probably owns the backoff now.

The roaming question stays in the frame because it is a box. The policy answers AskAboutRoaming, the frame asks, and RoamingAnswered gives the final word. For that to work, StartConnect must stop deciding anything. It only offers APNs to a user's attempt, tells the policy AttemptStarts and calls Connect. A refused call is followed through AttemptRefused, whose showFailure replaces the old automatic/EndsReconnecting branching. The reconnect timer now calls ReconnectDue, so the policy can re-check roaming when the wait ends instead of connecting blindly.

There are a few orderings to keep. In OnConnectionStateChanged I compute ConnectionEnded's decision first but follow it after the panel updates. That way UpdateStatusText doesn't overwrite the countdown text, which matches the old placement of Schedule. "Connect when ready" acting once per card moves into RegistrationChanged and CardGone. A roaming change during a wait has to stop the wait inside the policy, as the old code did. OnConnectionError still notifies on a lost connection before asking about the box.

The ending paths change alongside this. Standby follows Sleeping and then leaves the disconnect to a shared end helper, which the sleep watch calls too. Close follows Closing and hands the Disconnect to the end thread through ProgramEnd::Request, with the library shut down there after the main loop. A signal no longer waits for a CallAfter that might be delayed while a box is open, though I'd still like to confirm that was the failure. Notifications go through a small wrapper that logs "Notification tried:" whether or not a service shows them. That gives tests a line to wait for. The header's members and declarations have to follow, and I still need to look at the app's OnExit and signal forwarding.

Tests should pin down the policy on its own: the backoff sequence, stopping on card loss and on forbidden roaming, no box for automatic failures, and the once-per-card rule. The system tests should check that the sleep decision line appears twice, once when standby begins and again once the connection has ended. They should also check that SIGTERM sent while a box is open still clears vyn0's address, the default route and resolv.conf.